The full-screen host test for the thumbnail strip does not cover the whole strip. The strip shows four entries, so a fifth thumbnail can only be reached by scrolling, and nothing checks that scrolling works in either direction. The helper that collects the engine's thumbnails asks for one more part than the page's Subnail, so the test may be comparing the window against the wrong set, and it accepts any count of five or more. The position check after clicking the third thumbnail also assumes a ±1 s match that the engine's seek does not give. The test should check exactly what a user of the control sees, and it should still catch a click that lands on the wrong thumbnail.

Today `IndexedThumbnails` builds a player with `parts.subnail = kSubnail + 1`, and its comment says the control asks for the page's Subnail plus one. I believe the engine already counts one more part than the number of thumbnails wanted. If so, adding one in the helper produces a thumbnail list that the control never shows, and the later comparisons against `thumbnails[2]` read the wrong labels. I will pass `kSubnail` as it is and reword the comment so that it explains where the extra part comes from. The existing `ASSERT_GE(thumbnails.size(), 5u)` hides this kind of mismatch, so I will make it an exact check for five. The message will state that Subnail 5 on a 30 s movie gives five.

The strip shows four labelled entries, and the test already waits for those four. With five thumbnails, the fifth entry is only visible after a scroll, and nothing exercises that. I want the test to scroll to the end, confirm that entries 2 to 5 are showing, and then scroll back to the start. The simplest way to judge the result is by pixels. I take the four-entry region as it stands before any scrolling. After scrolling to the end, the top entry should match what was the second entry in that snapshot. After scrolling back, it should match the original first entry. This avoids reading labels through OCR or any other route.

To click the scroll arrows I need to know where they are. `FindWindow` already parses the xdotool geometry output for X and Y, so I will also read WIDTH into a new `width` field. The entries are 80 pixels wide, so I place the arrow column at the middle of the space to the right of them. I click six pixels inside the bottom and top of the four-entry height. One click may move less than one entry, which may not be enough, and I do not want to depend on the exact step size. So `Click` gets a repeat count, defaulting to 1, and uses xdotool's `--repeat` with a 150 ms delay so that the clicks are not merged or dropped. Six clicks are more than enough to reach either end, and clamping at the end makes extra clicks harmless. Existing single-click callers keep their behaviour.

The end check uses `EXPECT_TRUE` and the return check uses `ASSERT_TRUE`. A failed scroll to the end should still let the remaining steps run. If the strip is not back at its start, though, the following click on the third entry would hit the wrong thumbnail, so that step must stop the test. Both waits save screenshots under distinct names so that a failure can be inspected.

The position check after clicking the third entry is currently `|pos - third| <= 1`. The seek starts three sound chunks early. `GetCurrentPos` also counts 0.97 s per four chunks, while the label counts 0.999 s. The reported position can therefore fall up to about 2 s below the label, and it should never be above it. I will assert `third - 2 <= pos <= third` and add a comment explaining why.

A looser bound must not stop the test from detecting a click on the wrong entry. I will also require that `pos` is greater than the second thumbnail's label. With five thumbnails over 30 s the neighbours are 4 s or more apart, so a 2 s window below the third label cannot reach the second one. These checks together pin down the exact thumbnail count, scrolling in both directions, and a seek that lands on the chosen thumbnail.